Registering a combination list accepts a blank or nonsensical first "から" value in row 1, which would leave lengths from 1 upward without a stock length. Register should refuse it with a clear message and point at that box. A list ending in automatic rows, where a stored 0 shows as a blank stock box, should register again as it is.

The row checks validate later lower bounds only as following the upper bound above them. Nothing checks that the first row's "から" is present at all, or that it is a whole number of 1 or more. I am adding two failures: a missing one titled 入力なし, and an invalid one (abc, -100, 1.5, 0) titled 切寸法の「から」の値・エラー. Both name row 1's Start box and come before the other checks on that row. The stock-missing check also changes. It now asks whether the row has a stock, so a blank that stands for a stored 0 passes. Stored rows become the non-empty rows rather than the complete ones.

The window and register tests need the exact box texts. The shared test header already holds messages like UnsavedQuestion and NotRegistered, so I am putting the two new texts and the stock-missing text there. That lets the cases refer to them by name instead of repeating long Japanese strings. The texts must match the production wording character for character, including the \r\r breaks.